Onboarding's "add a daily block" form does not take part in the refused-line handling that the other typed forms already have. When the store refuses an added block, the typed title is not kept as a waiting line. Closing the window does not submit it again, so the block the person entered can be lost. The daily-block form should behave like quick capture, goals and boards. A refused title should wait, and a close should store it as the add would.

This file keeps the list of typed forms that the refused-lines machinery walks, kTypedForms. It also switches on TypedForm in record_kept, submit_line, form_fields and form_shown_for. Each form there either names its owning record or has none. The onboarding block title has no entry. Its add path passes the title input straight into store_onboarding_blocks, so a refusal cannot be offered again or resubmitted at close. I'm adding a DailyBlock enumerator, described as "of no record", and routing it through the same switches as the other forms.

DailyBlock has no record that can vanish, so it joins QuickCapture, Goal and Board in record_kept and form_shown_for: it is always kept and shows no owner. In form_fields its field is block_title_input. submit_line needs an entry point that takes a FormLine, not the live inputs. The daily-hours side therefore splits add_daily_block into a thin wrapper around add_daily_block_line(app, cx, line, from_fields). Resubmission calls it with from_fields false, so the input is not reread, and offer_lines runs only when the person submitted from the fields. Adding the enumerator also means every switch has to handle it. I still need to check whether other switches on TypedForm elsewhere in the project need the new case.

The existing refused-block test changes with this. The form helper used to clear the title, but before the refusal the title field now stays as the add left it, so the test types only the start and end times. A further test should show that a refused block title waits and is stored when the window closes.